Recalculating the project list copies every column of every record into the list, including the identifier, title and notes, and it does this on each recalculation. With large tables, up to 100k records, that cost grows needlessly. The order is also vague: projects of equal priority can come out in either order, and priorities outside 1–3 or missing have no stated place. I want the list in ascending priority, with table order kept among equal priorities. A missing priority should count as 0. Texts should be read from the table only when they are needed, and reading them must not move the current record.

Today the recalculation walks the table record by record. For each record, `readProject` looks every column up by name and copies the ID, TITLE, HOURS, PRIORITY, COMPL, STRESS and NOTES values into a `Project`. The list is then sorted by priority. The existing test only says the two priority-1 rows come out "in either order", so within a priority the order is not defined. The ID, title and notes strings are copied on every recalculation, and the recalculation runs after every post. That is most of the work, and nothing on the list's own path needs those strings.

I plan to make `Project` carry its table `row` and only the numbers: hours, priority, complexity and stress. The texts will be read by row through small helpers, `projectId`, `projectTitle` and `projectNotes`, each taking the table and the project. A cheaper sort of the same struct is the other option the code suggests, but it would still copy the strings. Keeping the row makes the list small and still gives callers everything they need. The numbers will be read by row from the values the table parsed when it opened, with the column fields looked up once per recalculation instead of once per record. Reading by row does not move the current record, so fetching a title for display leaves the walk's end in place. After the walk the current record is the last one, and a test should check it is still there after the texts are read.

For the order, only a handful of priorities are normal, so a sort is more than the job needs. I can count the records per group in one pass over the rows and place each record straight into its slot in a second pass. The groups are below High, High (1), Medium (2), Low (3) and above Low. That is stable by construction. Priorities outside 1..3 still have to be ordered by value inside their group, again keeping table order among equal values. A stable sort of just those two ranges is enough. A missing priority reads as 0, so it falls in the below-High group ahead of High.

Reading from the parsed values brings one risk. If a record is being edited, the parsed value for that row may not match the edit buffer. The pending edit therefore has to be settled before anything is read, and the posted value must be what gets counted. Whether the present recalculation already posts is something I still need to check. Either way, a test should pin it down: edit the middle of three rows to 20 hours, recalculate, and expect browse state, a total of 24, and the walk ending on the last record with eof set.

The ordering tests should become a table of cases, each checked by listing the `row` values. The cases are 3,1,2,1 giving rows 1,3,2,0; one priority only, keeping table order; mixed out-of-range priorities, including negatives, zeros and equal values; missing priorities sorting before High; and no records. The stale-list test should overwrite `row` instead of `title`, since the title is no longer in the struct. The column-copy test should check `row` and priority and read the texts through the helpers, including the non-ASCII title.

Anything else that reads `project.title`, `id` or `notes`, such as views, exports or locate-by-id, will need to move to the helpers. The total hours will be summed during the placing pass. The benchmark will gain a load case, open plus recalculation, so the linear growth of the new path is measured.